Several test sources have lines longer than the project's column limit. In this file, that means the "absolute" data row in the outside-the-tree name test and the check that adding a stored file onto itself keeps its contents. Running the formatter over the tests currently rewrites them, which adds noise to unrelated diffs. The tests should follow the configured style, with their behaviour unchanged.

In this file, two statements run past the line limit. One is the "absolute" row in the data function for namesOutsideTheTreeAreRefused, which builds a path with QDir(...).absoluteFilePath. The other is the QVERIFY that calls InputMethodStore::add with InputMethodStore::pathOf("x.apk") as its own source, checking that re-adding a stored file onto itself keeps "newer". Neither is wrong, just too long. The sibling test files have the same kind of overlong QCOMPARE, QVERIFY and newRow lines, so I'm wrapping them all together rather than one at a time.

I'm rewrapping the way the formatter would, not raising the limit or restructuring the tests with helper variables. For the data row, the break goes before the << with a continuation indent. For the add call, the second argument is aligned under the first after the open parenthesis. The code itself stays the same: the same expressions, the same argument order, and adjacent string literals still concatenate. Other lines that already fit are left alone. Nothing about the store's behaviour changes, so no new test is needed. The existing tests should pass as before, and probably a formatter run over these files should then produce no changes.